Several point-of-sale windows each carry their own copy of the same small routines. One picks the data module a window works on: the one passed in, or else the global one, failing with "No hay ningún ejercicio conectado." Another opens the read-only "Formas de Pago" search and writes the chosen code into a field. The ticket window also builds its bottom row of labels one verbose block at a time. These copies can drift apart and make the forms harder to read. Each should live in one place, with the windows behaving exactly as they do today.

Today the ticket data window defines, in its anonymous namespace, a dmGlobal(TDM *dm) helper. It returns the passed module if there is one, otherwise TDM::Global(), and throws DataSetError with "No hay ningún ejercicio conectado." when neither exists. The same logic appears, as dmGlobal or dmDe, in the cash-box window, the parked-tickets dialog, the TPV client dialog, the income/expense dialog, the main TPV window and the close-cash window. Some variants take a TDM pointer and some take nothing. None of them differ in meaning, so I want one shared function in the data layer, DMEnUso, declared in data/DMEnUso.h. It takes an optional TDM pointer so both the one-argument and no-argument call sites map onto it. Each window then just calls DMEnUso(dm) or DMEnUso() in its member initializer.

The second duplication is SBFormaPagoClick. The ticket window and the cash-box window both build a TTFRBrowseTable over m_dm.TFormaPago, and both set the same fixed options. These are the form name "FRBusquedaFormaPago", read-only, no printing, the translated title "Formas de Pago" and search mode. Both then throw SilentAbort if the dialog is not accepted or the table is empty, and copy CODIGO into a field. The only difference is the target field: C_FORMAPAGO on the ticket and C_FORMAPAGODEFECTO on the cash box. I'll put this into a BuscaFormaPago(parent, table, field) routine next to the other search helpers in forms/Busquedas.h, which both files already include. It has to keep the exact abort semantics, because callers rely on SilentAbort to back out quietly after editaCabecera() or editaParaElegir(). Passing TablaDatos->fieldByName(...) rather than indexing with operator[] should resolve to the same field, but I should confirm fieldByName's behaviour for a missing name. Once this is done the ticket file no longer needs the TTFRBrowseTable include. kCodigo stays defined, and I'll check whether anything else in the file still uses it.

For the bottom row in construir(), every label repeats the same three steps: create a QLabel on Panel3, set its objectName, add it to the `ultimo` layout. A local lambda, rotulo(name, text), keeps each label to one line. The object names and texts must come out identical (LUltimoTicket, LUltimoT, LEntregoTitulo, LEntrego, LCambioTitulo, LCambio, LReloj, LSaltarPrecio), since other code and saved settings may look them up by name. LReloj previously had no text, so passing an empty QString matches that. LSaltarPrecio now joins the layout before setEnabled(false) instead of after. That ordering does not affect the result. The event filter is still installed on the same six labels.

Doing the label row with a local lambda rather than a shared helper is deliberate. It is only used in this one function and is tied to Panel3 and this layout. The parked and client dialogs have a different repeated pattern, action plus button plus shortcut. For those a shared BotonAccion helper in the POS folder makes sense, but that does not apply to plain labels here.

Edge cases to preserve: a non-null TDM passed in must win over the global one, even when a global exists. The error text must stay byte-for-byte the same so existing messages and any checks on it still match. DMEnUso must return a reference, not a copy, because m_dm is bound to it.

Tests should pin down three things. DMEnUso returns the given module when one is passed, falls back to TDM::Global() otherwise, and throws DataSetError with the same message when neither exists. BuscaFormaPago throws SilentAbort and leaves the field untouched when the dialog is cancelled, and writes the selected CODIGO into the given field when it is accepted. A construction test on the ticket window should also find each bottom-row label by object name with its expected initial text, and find LSaltarPrecio disabled.